DIBMP::LoadDIBFromFile has Qt's image reader open the bitmap file itself. It checks neither the size nor what kind of file it is, so a huge file, a directory or a special file can be opened. Bitmap loading should read only regular files under a sane size cap, and do so the same way the other file loaders in the report engine do.

Right now LoadDIBFromFile builds a QImageReader straight from the file name. Qt opens and reads the path however it likes, with no upper bound on how much it pulls in and no check that the path is an ordinary file. The RTF loader, the layout reader and the bitmap library's create-from-file are all moving to rt::readRegularFile with a byte limit. I want the DIB loader to follow the same rule rather than keep its own path. So I read the whole file into a std::string through that helper, capped at 256 MiB to match the bitmap library's cap. Then I wrap the bytes in a QByteArray and a QBuffer and give that device to QImageReader. That keeps setDecideFormatFromContent and the existing read and isNull checks unchanged. I could have called QImage::loadFromData as the library does, but keeping the reader preserves content-based format detection and whatever follows.

The QByteArray and QBuffer are locals and must outlive the read. They do, because the read happens in the same scope. The failure reason from the helper has nowhere to go here, because this function only returns a bool. The new include and the helper's declaration probably need checking. Tests should cover three cases: a valid bitmap still loads, a directory path returns false, and a file over the cap returns false while image_ stays null.